A horary chart can't yet be opened in its own window. The wheel should have the coming aspects as its matrix and their list, with the sign exits, beside it. Clicking a point should tell that point's coming aspects and their local times. Charts whose positions are not the sky at their moment (directions, composite, nodal, harmonic, arcs) must be refused with a message, because their list would not match the wheel.

Today ChartWindow already carries a horary_ flag and passes it to the wheel parameters. But Refresh fills aspects_ from the orb table as for any chart, and the point popup describes ordinary aspects. I want the window to keep what the horary search gives. The list lines beside the wheel go in horaryList_, with the index where the separator falls, and a public HoraryLines accessor reads them so tests can check them. The coming aspects themselves go in horaryEntries_, as body, other body, angle and UT moment. Refresh runs ComputeHoraryChartList once under a wait cursor, fills aspects_ from its matrix and builds both. A click then only filters horaryEntries_ for the clicked point, which is cheap, rather than searching again. Sign exits are left out of the entries, since only entries with aspect >= 0 are kept.

OpenHoraryWindow sits beside OpenChartWindow and builds the title "Карта %d:%-10.10s (Хорарная)". Before building anything it checks HoraryMomentChart and warns with HoraryMomentRefusal. Edge cases: a list with no separator entry puts firstPart at the end of the lines, and popup times subtract gmtCorr so they read as local time. Tests should pin the refusal for each excluded method, the popup lines for a point on both sides of an aspect, and that WheelParams carries the horary list.